The same little loop that turns an album's spreads into a list of service ids, writing 0 for a missing entry, is copied into every place that asks the server to renumber an album: reindexing, moving a spread, deleting a spread, and the replacement run. The main window's guards also go through a thin wrapper around the dialog-run busy check instead of asking it directly. The duplication invites drift, since the copies already differ slightly, for example in whether they reserve space. I want one shared way to build the id list and the guards to call the busy check directly, with behaviour unchanged.

Right now reIndexAlbumOnServer2, moveSpread and deleteSpread each build a QList<qint64> by walking a list of SpreadPtr and appending entry->id, or 0 when the entry is null. The replacement run in another file does the same over m_kept. Two copies reserve space and two do not, but all produce the same ordered list. The guards in spreadChangeRefused, deleteSpread, Logoff, closeEvent, deleteAlbum and selectAlbum call dialogRunBusy(). That is an inline wrapper whose only job is to forward to DialogRun::busy(). It adds a second name for one check and hides where the state lives.

I'll add a free function spreadIdsOf(const QList<SpreadPtr>&) next to the SpreadPtr alias, with its body beside the spread methods. It reserves, keeps the order and maps a null entry to 0. That keeps the mapping with the records it describes rather than making it a WindowMain member. The replacement run is not a window method, so a member would be awkward to reach from there. Each call site then passes its list straight into requestRenumberAlbum. deleteSpread keeps the result as a const albumIds because it is compared against the strip's ids. The strip loop stays inline: it reads cells, not spreads. I'll delete dialogRunBusy and replace each call with DialogRun::busy(), so the compiler will flag any caller I miss.

In the replacement file, the header loses padReplacementPage along with includes that no longer look needed. The m_pictures constructor no longer takes that callback. I need to check that the picture-source class was changed to match, and that nothing else still uses the removed includes, records.h especially, since that file now relies on spreadIdsOf.

The edge cases are the null entry, which must still give 0 and not be skipped, and the empty list. A small test should give spreadIdsOf a list holding a real spread, a null pointer and another spread, and check that it gets back the ids in the same order with 0 in the middle slot. It should also check that an empty list gives an empty result. Behaviour elsewhere should not change, so the existing move, delete and reindex paths should still send the same ids to the server.